There is no cheap way to tell whether saving would write anything new. Today that takes building the whole file text and comparing it. I want a check that reports a change exactly when the saved file would differ. Changes the file does not keep should not count: kerf, derived stagger, workspace state, stale segment records and digits beyond those written.

`design_text` writes each non-integer number through `format_file_number` (15 significant digits), and of the layout style it writes only the stagger style. Comparing two `Design`s with plain equality is too strict. A kerf change, a derived stagger pair or a value like 47.63770000000001 counts as an edit even though the file would be byte-for-byte the same. Comparing text would be exact, but it builds a whole string on every check. So I normalise the design into the form the file keeps. I start from `design_value`, which probably drops the workspace fields such as edit mode and file name. Then I clamp `segment_count` to 0..`kSegmentStorage` and round the scale, material, spare and rule-length doubles through format then parse. The style goes back to defaults except `stagger_style`.

There are edge cases. Non-finite numbers stay untouched, so the text-equivalence promise only holds for finite values. Optional rule lengths are rounded only when set, because a set rule and an unset one still differ. I still need to confirm that equality on `Design` looks only at the first `segment_count` segments. Otherwise a leftover record past the outline would break it. The test should change one thing at a time. It should assert that text and file form change together: a 1e-9 wall move and a 1e-17 spare do, while 17-digit board length or tax values do not.